Text extraction produces wrong or garbled characters for several common kinds of font. Ghostscript's bitmap Type 3 fonts name their glyphs a97, a98, … over a WinAnsi base encoding, and these come out wrong. pdfTeX fonts without a ToUnicode map (CMSY, MSAM, LASY, LINE) lose their symbols. Producers that map delimiter pieces, icons and calligraphic letters into the Unicode private-use area leak those code points into the output. Private-use characters should never reach the text. Glyph names should decide instead, and a private-use run laid over A–Z or a–z should read as those letters.

Today load_type3 builds glyph_names from the /Encoding and passes all of them to coded_names. That decides whether names like a65 or a97 simply number the codes. When a Ghostscript font puts its /Differences over /BaseEncoding /WinAnsiEncoding, every code that no procedure draws still carries a WinAnsi name such as space or A. Those real names probably make coded_names judge that the font does not number its codes, so a97 stops decoding as "a". My fix is to hand coded_names only the names that /CharProcs actually draws. I build a GlyphNames of the same size, keep a name only where char_procs.get finds it, and fall back to the full glyph_names when CharProcs is empty. That fallback keeps the existing "names alone" case working. I prefer this to special-casing a base encoding, because undrawn codes are the whole problem whatever table fills them.

For the test, I turn the Type 3 case into a table of three variants: no procedures, every name drawn, and drawn over a WinAnsi base. All three must give "abA". I also want a backend test of a whole page in the Ghostscript shape. It should have 1-bit image-mask procedures and a user space scaled down by ten and back up around the text. It must yield "bad", three glyphs, and a size near 9.9626, so the fix is pinned end to end.

pdfTeX output without \pdfgentounicode gives only the Type 1 program's own encoding. Names like prime, nabla, triangleleft and lessorsimilar need to map to ′, ∇, ◁ and ≲. LASY10 numbers its signs (a50, a59), and those numbers are not character codes, so they need a table per font. a50 is □ and a59 is ⇝, while a40 has no text. LINE10's numbered pieces draw lines and circles and must give nothing. A new TeX-names header included from the font loader will hold this. The dingbat exclusion in load_simple is also being reworked alongside it, and that part still needs a careful look so that the a1, a2 names of Dingbats stay non-numeric.

Private use is the larger rule. A ToUnicode result in the BMP range E000–F8FF, or in the supplementary planes such as U+100000 written as a surrogate pair, must be dropped. Where a mapping mixes characters, as with 0041 E002, only the private ones go, leaving "A". When nothing is left, the glyph name speaks. Then bracketleftbig gives "[" and parenleftex gives an empty string, because an extension piece is no text. An icon name like github, or uniE22F, which only names the private character, gives no text at all. The existing Symbol undoing (U+F061 to α) must survive, because it runs before this rule. The Symbol case for "b" changes meaning: U+F0FF has no Symbol name, so the glyph name "b" now wins instead of the private character leaking.

The calligraphic case is the exception. Some fonts map A–Z as one contiguous run into the private area, and there the letters are the codes. I should accept this only for a complete run. For A–Z in one range, C and P read as themselves. A–Y plus a Z placed elsewhere is not an alphabet, so nothing reads. For a–z, only the lowercase letters read. A stray private mapping at another code, such as 3A to E400, must not disturb the detection.

Tests pin each of these cases by code, and compare optional text exactly, so that "" and nullopt stay distinct.